The scan for numbered sibling files of the form stem.eNN or stem.cNN is written out twice. One copy finds a correction's pieces and the other finds numbered error reports. The two copies can drift apart. I want one shared lookup so both callers find files the same way and keep the same case-insensitive, stop-at-first-gap behaviour.

Today numbered_reports builds ".e01", ".e02" and so on with snprintf for k from 1 up to below 100. It looks each one up with find_ci and stops at the first one missing. piece_list does the same with ".cNN", starting at n+1. The only differences are the letter and the first number, so I'm pulling the loop into numbered_files(dir, stem, x, first). It sits next to find_ci and is declared in the same header. numbered_reports then returns its result directly. piece_list appends the result to the list it is already building, because that list probably already holds the first piece.

Once the loop is gone, this file no longer needs <cstdio>. The shared helper has to keep the upper bound below 100 and the two-digit zero padding. It also has to keep the stop at the first gap, so a missing .e03 still hides .e04. find_ci decides which file wins when several differ only in case. A test should cover mixed-case names, a gap, and a piece list that starts past 1.